The SOAP pair tests define a file-local helper called `fixture` that only resolves SOAP data file paths. In a Google Test file, "fixture" already means the test class (here `SoapPair`), so the name misleads readers and risks clashing with shared test helpers of the same name. Give it a name that says it returns a SOAP data file path, with test behaviour unchanged.

Right now the file defines a free function `fixture(name)` that simply forwards to `trv::test::soap_fixture(name)`. It is used in two places: the `library` helper, which passes the path to `sl::get_pair_library`, and the setup code that calls `sp::trv_soap_pair_create` with "pair.h5". The trouble is the name. Inside a `::testing::Test` subclass, "fixture" reads as the test fixture itself, not as a path lookup. It is also generic enough that another test helper in the `trv::test` headers could probably declare the same unqualified name and cause ambiguity. Whether one already does still needs a look.

I'll rename it to `soap_file`. That says what it returns and keeps the one-line forwarding body. I could drop the wrapper and call `trv::test::soap_fixture` directly at each use, but the short local name keeps the call sites readable. Every use in this file has to change with it. Other test files may define a similar helper and are worth a check, but this file's wrapper is local. No new test is needed: the existing tests still load "pair.h5" and assert status 0, and that confirms the paths resolve the same way.